When a download is saved and a symbolic link already sits under its name in the program folder, the store follows the link and overwrites whatever file it points to. A download should replace the link itself and stay in the program folder. A user's own linked store should still keep its link.

Right now updateFile reads the store through readStore and writes it through writeAndRename. On POSIX, replaceTarget resolves a symbolic link to its real path so that the link survives. That is right for a user's own file kept elsewhere. It is wrong for a downloaded file, because whoever placed the link decides which file gets overwritten. I'll add a link policy that callers pass to updateFile and replaceFile and that goes on into readStore and writeAndRename. It defaults to following links, so existing callers don't change. I'm not switching to never following, because that would break the user's links. DownloadFile asks for the replace policy.

Under the replace policy, replaceTarget returns the path itself. readStore opens with O_NOFOLLOW and treats ELOOP as missing, since the link holds none of the store's content. writeAndRename has to use lstat, and a link there is not an old file whose attributes carry over. Windows ignores the policy. A test should show that the link's target is untouched and that the name afterwards holds the new content as a plain file.